When printing a stay, a weekly summary stored with a week number its year does not have (for example "532005" from an imported file) makes the page fail at that summary. The summaries after it are then lost. The page should print every summary, showing the stored week text where no Monday exists.

Today EcrireSectionRHS gets the Monday it prints after "du Lundi" by calling LundiDeSemaine directly on the stored NumSem. That function reads weeks strictly and throws Erreur when the week does not exist, so one bad stored week stops the whole stay page. LundiDeSemaine should stay strict, because typed weeks must still be refused. I won't loosen it. Instead I'll add a display helper next to ordre and dateAvecBarres in the Semaines namespace. It calls LundiDeSemaine and, on Erreur, returns the stored text unchanged. That covers both a week its year lacks and text that is not a week at all. The tree probably shows the same Monday, so it should use this helper too; that caller still needs a look.

The test sets one RHS row of a stay to '532005'. It checks that the page is still opened and that the Mondays read, in order, "26/02/2007", "532005", "12/03/2007". That proves the summaries before and after the bad week still print.